A press of the middle (wheel) mouse button on the panel acts like a right click. With "right-click cancels route" enabled, that can cancel a route the signaller never meant to touch. The panel should treat only left and right presses as clicks and ignore the middle button, and any other button, completely.

Right now `OperatorCommands::MousePress` takes `bool left`, so a caller can only say "left" or "not left". A middle press probably reaches it as `left == false` and is handled exactly like a right click. That path can cancel a route, select an entrance, press MNU/ROV/MSG, fire the click hooks or return an action. I want the command layer to know which button was pressed. So I am adding a three-way `MouseButton` (Left, Right, Other) and a `MousePress` overload that takes it. I am not asking every caller to filter the button first. The new overload returns `UiAction::None` for anything but Left or Right before it touches operator state. I keep the `bool` overload as a thin forwarder so existing callers and tests still compile. `OfferClick` can stay on its `bool`.

The form's mouse handler probably needs a look so that it passes the real button through. A test should show that a middle press on a signal head, on the panel buttons, on the telephone and on free panel space does nothing: the route stays set, no entrance is selected, no hook fires. The same press with `MouseButton::Right` should still cancel the route.